When the setup wizard window fails to be created, the run does nothing, yet it ends as a success, and nothing in the log says why. In an unattended run, a page that refuses Next reactivates forever. Both cases should end the run as a failure, and the missing window should be logged.

CWizardDialog::DoModal today just returns whatever CDialogBase::DoModal(IDD_WIZARD) gives. When that is platform::kDialogNotCreated, no page ever runs, and run_.result keeps its default kind. So the run probably reports success having done nothing. I'll check for that value. When it appears, I'll write a new error-level line to the log, declared next to kAllInformationCollected in the log-line table. Then I'll record kResultInstallFailed with gui_.DialogCreationError() as the code. The return value stays the same so callers behave as before.

GoNext has a related hole. When OnNext refuses, the page stays current. In a run that does not wait for a user, it would hit the same refusal again and again. I'll track the refusal explicitly. If the run is not attended, I'll record a failure only when the result is still kResultSuccess, so an earlier, more specific error is kept. Then I'll jump to the finish page just as the pending-error path does. Tests should pin down three things: creation failure yields a failed result and the log line, an unattended refusal reaches the finish page as a failure, and an attended refusal leaves the result untouched.